Script blocks reject numeric literals the model's language has no value of, such as an integer beyond 2^63 or 1e999. Since every number in a block is a double, these should be read as the nearest double: 9223372036854775808 as 2^63, an overflowing literal as infinity, an underflowing one as 0. Otherwise valid scripts that use such constants fail to lex.

In ScriptLexer's token routine, an Error token whose text is a lone quote goes to quoted(), and a Punct token gets joined with neighbouring characters. Everything else is returned as is. So when the underlying lexer fails on a number it cannot hold (an integer too large, or an exponent out of range), the Error token is passed up and the block is refused. The fix is to catch an Error token whose text starts with a digit or a '.', and read that text with std::strtod. That gives the nearest double, inf past the largest, and 0 or a subnormal below the least, which matches how a block treats numbers. I accept the result only when strtod consumes the whole text. Anything else, such as junk after the digits, stays an Error with its original message. A successful read turns the token into TokKind::Float with dval set. This needs <cstdlib> and <cctype>, and I cast the char to unsigned char for isdigit.

Tests should pin down that 9223372036854775808 reads as exactly 2^63, that 1e999 reads as infinity, that 1e-999 reads as 0, and that a malformed numeric Error token is left unchanged.